The main window repeats the same steps for each of the three "..." buttons in the run editor (locations, substances, application schemes). The buttons are found and enabled the same way, each handler makes the same "may a scenario editor open now" check, and each reopens tables in the same close-then-open loop. The copies have already drifted slightly in form, and adding or fixing one means changing all three. I want this repetition collapsed so each handler states only what is particular to it. What the user sees must not change: the buttons, the refusals when there are no runs or a calculation is running, and the refreshed lists afterwards.

Right now the constructor finds `btnLocations`, `btnSubstances` and `btnApplicationSchemes` in the `RunEditor` one at a time. For each one it enables the button, clears its tooltip and connects `clicked` to its handler, in three nearly identical blocks. The three handlers all start by returning if `hasRuns()` is false or `m_calculationBusy` is set. They then post any pending edit on `qryRuns` through `guarded`. After the editor closes, each one reopens some data sets, either with an inline loop over names that calls `close()` and `open()` or, for `tblSchemes`, by hand.

There is no bug to hunt down. The cost is that one rule, "an editor may open only when a run is shown, nothing is calculating and the run's edit is stored", lives in three places. The substances handler has already folded the run post together with the `tblProjects` post, so the copies no longer look alike. Pulling that rule into a private `readyForEditor()` member, declared in the header next to `hasRuns()`, gives it a single home. It has to be a member and not a free function because it needs `hasRuns()`, `m_calculationBusy` and `guarded`. The reopen loop has no such needs, so it can be a free helper in the anonymous namespace, `reopenDataSets(dm, names)`, taking an `initializer_list` of names. That keeps the call sites reading like the lists they replace.

For the buttons, a table of name and pointer-to-member pairs walked by one loop fits better than a helper with three calls. The connect is the only part that differs, and `connect` takes a `void (TfrmMain::*)()` directly. `findChild` gets the name through `QLatin1String`. I keep the `if` around each lookup, so a missing button is still skipped quietly as it is today.

The substances handler needs care. Today a single `guarded` call posts the runs first and then `tblProjects`. Afterwards, `readyForEditor()` posts the runs, and only if that succeeds does a second `guarded` call post `tblProjects`, chained with `||` so it short-circuits. The order stays the same and a failure still stops the editor from opening. The one possible difference is that errors now come from two separate guarded calls, and I expect that at most one of them fires before we return. In the locations handler, `runs` is still looked up after the check, because it is needed for `RunID` and `LocationCode`. The scheme handler keeps `OpenUnfiltered` on `tblWaterBodies` inside the same `guarded` block as the reopen, so that sequence is unchanged.

Nothing outside this window has to change apart from the header declaration. The other files being tidied in the same pass, such as the OK/Cancel button boxes now built by `okCancelButtons` and some reformatted string literals, are separate clean-ups and do not touch this logic.

A test should pin down that after the main window is built, all three buttons are enabled, have empty tooltips, and each click reaches its own handler. It should check that no editor opens when there are no runs or while a calculation is busy. It should check that a pending edit on `qryRuns` is posted before any editor appears, and for substances that `tblProjects` is posted too. Last, after each editor closes, the listed data sets should be reopened: `tblLocationxWaterBody` and `tblSchemes`; `tblSubstancesLookup` and `tblProjects`; and `tblSchemes` followed by `tblWaterBodies`.